Lit overlays in chapters 7 and 8 (the jetty lamplight, the crane lights, the generator glow and the yard lamps) are placed at hand-picked scene coordinates over backgrounds that already paint the same objects unlit. Nothing checks that each lit piece actually lands on its dark counterpart. If a background is repainted or a coordinate drifts, the light appears a few pixels off its lamp and nobody notices until someone looks. I want the art tests to catch that: each lit piece should match the background under it, and it should fit best at its stated position.

The art tests already check that harbour props sit where their scenes put them, using pixel alpha and solidity probes on the bga/bgb halves. There is also a comment listing ideas for future tests, and one of those ideas is that the crane lights' bulbs land on the dark bulbs the background paints under the eave. Nothing tests that yet. More broadly, nothing tests that any lit overlay registers with the unlit object painted in the background. The alpha probes can only say whether something is solid at a point. They cannot say whether two pictures line up.

A lit lamp and its dark twin differ in brightness but share shape, so comparing raw colours would fail. What they share is edges. I plan to compute a simple luma gradient at each point: the absolute horizontal difference plus the absolute vertical difference. I do this for the overlay's opaque pixels and for the background at the matching scene position, then take the Pearson correlation of the two gradient sets. Correlation ignores the overall gain and offset, which is exactly the lit-versus-dark difference.

The scene is split across two background images, so I need a lookup that maps scene x below 1366 to bga and everything else to bgb at x − 1366, returning 0 outside the image. The overlay is drawn centred on (cx, cy), so its top-left corner is cx − picw/2 and cy − pich/2. I only sample pixels where the pixel itself and its right and lower neighbours all have alpha of at least 250. That keeps antialiased rims from creating false edges against the transparent area. Sampling every second pixel keeps the cost down. If fewer than 50 samples remain, the function returns 0, so a tiny or mostly transparent piece cannot pass by chance. Variance is clamped with a tiny floor to avoid dividing by zero on flat regions.

A threshold alone is weak, because backgrounds with busy texture could correlate loosely anywhere. So the test does two things. It requires the correlation at the stated position to exceed 0.3. It also requires that position to score higher than the same piece shifted by six pixels left, right, up and down. That pins the registration: a coordinate that is off by a few pixels will lose to one of its neighbours. Six pixels is big enough to leave the peak of a sharp edge and small enough to stay on the object.

The pieces and positions I list are 7/lamplight, 7/cranelights and 7/cranelight, plus 8/gen-glow, 8/l4, 8/l7 and 8/l1, each with the coordinates I take from the scenes. Those coordinates probably need checking against the scene definitions. If any of them turns out to be wrong, the test is doing its job and the scene coordinate gets corrected. Every load is asserted, so a missing asset fails loudly instead of comparing against nothing.

Because this test covers the crane-light idea, that line comes out of the ideas list. In its place I note a new idea: the ship's water band should match the sea where she comes to rest. That check is a different kind of registration, and it is still untested.